Dropping text onto the rich edit control should behave like a paste. The dropped text should go through the bound text object, so the stored text and the shown text stay equal and undo records it as 貼り付け. When OLE drag-drop is turned off, the control should refuse both the drag's entry and the drop. A drop should never become a move that deletes text at the source. Caret moves made by the binding's own busy edits should not fire the selection-change callback. When the control's text is stored back, it should match what the control shows.

The control is probably a QTextEdit-style widget. Left to Qt's default handling, a drop writes the mime text straight into the document. That bypasses the binding, so the text object and its history never hear of it. I want the drop handled on the viewport. The drag-enter should be accepted only when SetAllowOLEDragDrop allows it, because Qt delivers the drop to whichever widget took the entry. The drop itself should then go through the same paste path the binding already uses, so the undo caption is 貼り付け. Forcing the drop action to CopyAction makes sure a source never deletes its copy, even if it offered a move.

A second problem shows up on the same path. When the binding edits the control itself, as InsertText does with its busy flag, the caret moves and Qt reports a selection change. OnSelectionChange should only fire for user-driven changes, so notifications have to be suppressed while the binding is busy. StoreText should also write the text exactly as the control shows it. The base path state afterwards should be 0, even if the text object was set to 1 beforehand. Converting the whole document line by line is also worth doing. ControlText can convert a whole CP932 line in one step when that yields one QChar per character, and fall back to per-character conversion otherwise, so the char-to-position mapping stays intact.

The test should pin several things. It should start from "ab" with the caret placed and an InsertText of "x", and count selection notifications. It should then run an enter/drop pair with dragging disallowed and again with it allowed. The drop point should sit to the right of the caret so the text lands at the end. In each round the test checks whether the events are accepted, that the action is Copy when accepted, that the text is "axb" or "axbdropped", and that Shown() equals the stored text. Finally it checks the undo caption and the StoreText round trip.